The rating of a single operating point takes its own input struct, which duplicates the fields of the shared operating point type. It also carries a 60 Hz mains flag that is not really a property of the point. The rating should accept the shared operating point, with the mains switch passed separately, and callers such as benchmarks and tests should be updated to match. That gives one description of an operating point across the code.

Right now BetriebspunktRechnen and ZweistufigRechnen take calc::BetriebspunktEingabe. That struct holds t0, tc, n, f, ts, dtu, dtue and netz60Hz, most of which the shared Betriebspunkt from state/betriebspunkt.h already has under its own names, such as tsaug for the suction gas temperature. I am dropping the struct and letting both functions take a const Betriebspunkt&. netz60Hz is the program switch of the search, not part of the point, so it becomes an explicit bool on BetriebspunktRechnen. It only matters for IRechnen on articles with a motor. ZweistufigRechnen computes no current, so it doesn't need the flag. The refrigerant and tle on the point are not read, because the refrigerant comes from the current capacity record. I am documenting that in the header so nobody expects the point's refrigerant to be used.

In this benchmark file, the two benchmarks switch to Betriebspunkt, set tsaug instead of ts, and pass false for the mains flag. That matches the old default, where netz60Hz was false. The new-points benchmark still perturbs t0, tc and tsaug so that no memo hit is possible. I am also moving the fluid/stoff.h include into alphabetical order. The leistung and plausibility tests need the same edits. Their results should be unchanged, since the only behaviour difference is where the flag comes from. The CLI also needs a look, because it now goes through the article rating.